The corpus tests cover only four modern stylesheets. We want older, hack-heavy sheets such as bootstrap-2.3.2, pure-0.5.0, font-awesome-ie7 and jquery-ui in the corpus, so that the round-trip and rendering tests run against them too. Each sheet also needs a valid test name.

Today corpusSheets() lists normalize, bootstrap, pure and water. Each parameterised suite turns a sheet name into a test name with its own lambda, and that lambda strips only dots. The new sheet names contain hyphens, as in "bootstrap-2.3.2.css" and "font-awesome-ie7.css". gtest accepts only letters, digits and underscores in parameter names, so stripping dots alone is no longer enough. I'll move the naming into one shared helper in this header that keeps only letters and digits, using QString::removeIf with isLetterOrNumber. Both suites can then pass that helper instead of repeating the lambda. Because the helper takes testing::TestParamInfo, the header has to include gtest, and it needs <string> for the return type.

Names could in principle collide after stripping, but the eight listed here stay distinct. The older sheets bring in "*prop" and "_prop" hacks and comments after the last declaration. The round-trip code probably needs fixes for those alongside this, along with a check that the program's own output reads back unchanged.